Enumerators in this code are named inconsistently. PortKind uses a k-prefix (kPinned, kExtruded), and so do CreatureType and Seam. The wanted convention is plain names like Pinned and Extruded, applied everywhere, so the enums read uniformly and new code follows one style. Behaviour must stay unchanged.

PortKind is a scoped enum with the members kPinned and kExtruded, and LatticePort defaults its kind to kExtruded. Scoped enums already need the type name at every use, so the k-prefix only repeats what PortKind:: says. CreatureType and Seam follow the same old style. I'll rename the PortKind members to Pinned and Extruded and keep Extruded as the default, so every port that doesn't set a kind still extrudes. Adding aliases and keeping both spellings would only prolong the inconsistency, so a straight rename is cleaner.

Because the enum is scoped, any reference I miss fails to compile, so nothing can silently change behaviour. In the lattice builder, Extrude is dispatched on the kind and PinPorts and the capping loop filter on it. Those comparisons need updating, as do the head and torso builders that set .kind. The same sweep covers CreatureType (Male, Female, Insect, Manga, Fantasy) and Seam (Eye, Ear, HeadBase, Nose, Mouth, Waist). Their definitions probably live in other headers that still need a look. No new test is needed. The existing mesh-building tests should still pass, which shows that pinned and extruded ports produce the same geometry as before.